When a section ends with skew correction on, tokens and large components are turned about each page centre by the page's angle. The small components that are kept exactly (too small for the classifier) stay where they were drawn. A mark such as a dot above a rule then drifts away from the text it belonged to on the straightened page. Every position on the page should turn the same way, so that small marks stay with their lines.

Today deskewPositions works out the page sine and cosine and the half page size once. Then, for each component in page->components, it takes the offset of the bitmap centre from the page centre (x plus half the width, bottom row minus half the height), rotates that offset and moves x and y by the rounded difference. The small components kept exactly live elsewhere, in the token document's per-page position records (VltPosRecord with x, bottom and a token bitmap), and nothing turns them. I want one rule for both, not a second copy of the arithmetic. So I pull the per-position turn out into a helper that takes the page, the bitmap width and height, and pointers to x and bottom. deskewPositions calls it in its loop, and the section code calls it for each residual record. Recomputing sin and cos on every call costs a little, but it keeps the helper self-contained. Its prototype goes in the header.

There are edge cases. An angle of 0 should leave records untouched. A record with no token bitmap is an assertion error. The records are int16_t, so turned values must be clamped into the page (x in 0..width−w, bottom at least h−1 and at most height−1) before narrowing. The token document's section must have the same page count as the tally section, otherwise the call asserts. A test should draw a small dot above each rule. After straightening, the dot must still be found near where it was drawn, and on the unstraightened turned page the dots above the left-hand rules must be away from that spot.